The command-line tool reads WAV headers through the same strict check as the rest of the program. That check accepts only the plain PCM the main program can handle, so the tool refuses common studio files: 24- and 32-bit PCM, 32-bit IEEE float, 64-bit float, and their extensible-format forms. The command line should accept those files and report the sample depth and whether the samples are float. It should still refuse odd depths such as 12-bit PCM or 16-bit float, and other codecs such as A-law, with the right message. Every other caller must keep behaving exactly as it does now.

Today `ReadWaveHeader` fills a `WaveHeaderInfo` and rejects anything it cannot read with a single message. An extensible header whose subformat is not PCM is one of those rejects, and there is already a case for it using `Format(..., 0xFFFE, 24)`. The trouble is that one policy serves every caller. The command line wants a wider set of sample formats than the main reading path does, and it has no way to ask for them. Whatever code it uses now to judge bit depth or format tag, it never sees a float flag, because the header info has no place to carry one.

I don't want to loosen the default check. The other callers presumably decode only what they accept today, so widening it for everyone would let float or 32-bit data through to code that can't handle it. Writing a second parser only for the command line would repeat the chunk walk: skipping `bext`, `fact` and other chunks, then finding `data` and its size. That walk is the part most likely to drift if it exists twice. So I'm going to give `ReadWaveHeader` a parameter that says which samples the caller accepts. Its default keeps today's behaviour, and the command line passes the wider choice. `WaveHeaderInfo` then needs an `isFloat` member next to `bitsPerSample`, and the command line should read depth and float from there. I still need to check its call site for any other format checks that would now be redundant or conflict.

In the wider mode, format tag 1 takes 24- and 32-bit samples, and tag 3 takes 32 and 64 bits. The extensible tag has to follow its subformat GUID, PCM or float, with the same depth rules. The 64-bit case uses six channels, so the channel count must not be capped along the way. Depths that don't fit the format, such as 12-bit PCM or 16-bit float, should get the not-PCM message, because the file is a sound format, just not one we read. A-law, as tag 6 or as an extensible subformat, stays with the not-valid message. Bit depth can't be the whole test: that would let an 8-bit A-law file through.

The test helper has to grow too. `WavBuilder::ExtensiblePcm` needs an optional subformat argument so float and A-law extensible headers can be built. The existing `Format` already takes a format tag and a trailing size value, and the float case with a zero `cbSize` plus a `fact` chunk uses them.

The tests should pin down several things. In the default mode, an extensible float header is still rejected with the not-valid message, which shows the old callers are unaffected. In the wider mode, each accepted file succeeds with no message at all, and reports the right `bitsPerSample`, the right `isFloat` and a `dataSize` of exactly 28800 bytes, even when `bext` or `fact` chunks come before the data. Each refused file produces exactly one message, compared on caption, text and flags together, so a wrong message box style fails as well.